Correlated subselects go wrong when a table appears under its own name and also under a correlation name. An example is SELECT … FROM EMP WHERE … IN (SELECT … FROM EMP E2 WHERE E2.DEPT = EMP.DEPT). The qualifier EMP gets matched to the aliased inner table. The subselect is then treated as uncorrelated, or both sides of a self-join fall on one table. Subselects inside UPDATE and DELETE are never recognised as correlated at all. A qualifier should resolve first to the table it names exactly: its correlation name, or its plain name when it has none. UPDATE and DELETE should count as outer statements.

Today `ReferencesOuterTable` decides correlation by calling the inner SELECT's `FindTable(key)` and the outer SELECT's `FindTable(key)`. It reports a reference when the inner lookup fails and the outer one succeeds. `FindTable` takes the first table whose alias or name matches the key. In a self-correlated query the inner FROM holds EMP E2, so the key EMP finds E2 by its table name. The column counts as inner and the subselect is wrongly taken as uncorrelated. Separately, the method casts the outer statement to `ZSQLStmtSelect` and returns false for anything else. A subselect in an UPDATE's WHERE or SET, or in a DELETE, can therefore never be correlated.

The cause is that the lookup does not rank matches. A qualifier should mean the table it names exactly: the correlation name if the table has one, otherwise the table name. Matching an aliased table by its underlying name should only be a fallback. I want that ranking in three places. The first is `FindTable`: I add an exact-match pass before the existing loop, so that in FROM EMP E2, EMP the key EMP returns the second entry. The second is `ResolveJoinColumns`: a column is assigned to the left or right side by exact match first, then by the old loose match, so a table joined with itself keeps its two sides apart. The third is `ReferencesOuterTable`.

For `ReferencesOuterTable` I could just reorder `FindTable` and keep the old formula. But the inner test needs to be stricter than a fallback lookup. The inner check should count a column as inner only if some inner table names the key exactly. If no inner table does, the column is outer when an outer table names it exactly or by its plain name. So EMP.DEPT against inner EMP E2 and outer EMP is correlated, as intended. Instead of one outer SELECT, I gather a list of outer tables. For a SELECT that is its FROM list. For `ZSQLStmtUpdate` or `ZSQLStmtDelete` it is the single table from `GetTable()`. That needs the statements header included.

One edge case is unqualified columns. With an empty qualifier and an empty stored table name, the key is empty. The old code probably could match an outer table whose alias is empty. Now I skip empty keys outright, because an unqualified column belongs to the innermost table that has it. In `FindTable`'s new pass I also guard against a null or empty key. Null entries in either table list are skipped.

The callers have to follow. `ValidatePredicate` should pass the statement itself rather than a SELECT-only cast. It should then pick the outer table from a SELECT by the left column's written qualifier, or take the UPDATE/DELETE table. `DBColumnExists` needs the same exact-then-loose ordering when it binds a qualifier to a table. The UPDATE validation needs a path that turns outer column references into per-record values. These changes live in other files and still need a careful look alongside this one.

Tests should pin down several cases. A self-correlated IN subselect with an aliased inner table must be detected as correlated. In FROM EMP E2, EMP, the qualifier EMP must find the unaliased entry. A self-join ON E2.X = EMP.Y must put the columns on opposite sides. A correlated subselect under UPDATE and under DELETE must be recognised. An unqualified column in the subselect must not by itself make it correlated. Existing correlated SELECT tests over distinct tables must keep passing.